On the category tree screen, the Print command does nothing. Users need it to ask whether to print with a number column or with numbered names, and then open a print preview of the selected subtree. The preview should be exportable and should leave the data unchanged.

Right now TCategoryTreeForm::PrintClick has an empty body, so pressing F11 has no effect. TCategoryPrintList::Build already produces the name and note lines for a subtree, with or without numbering in the names. What is missing is somewhere for the report to read those lines from. I'll give the form a scratch TQXQuery called PrintList. It is opened on the tree's name column and NOTE with a WHERE 1 = 0 clause so it starts empty, and its Tag marks it as never holding an edit. FillPrintList reopens it and appends rows in memory. This feeds TReport the same way other screens do and writes nothing to the table. I'll also add a Preview helper that builds the TPrevForm and TReport and returns the preview.

The choice has two options, "不打印序号" and "打印序号". With the number column, the names are left unnumbered and an empty list gives "没有数据，不能打印". Without it, the names carry the numbering and an empty list still opens the preview. Tests should cover both choices: the report name, the first-column texts, padding to 35 ruled lines, an unchanged row count, and the empty case.